The test helper that copies the demo and, for the non-OpenGL case, strips the ` win_opengl="true"` attribute from the manifest uses std::regex only to remove a fixed string. That is heavy for a literal match. The test should use the engine's own plain string replacement instead, and stop depending on <regex>.

CopyDemo reads the manifest XML and asserts that ` win_opengl="true"` is present. When openGL is false, it removes every occurrence with std::regex_replace. The pattern has no regex metacharacters, so the regex engine does nothing a literal search-and-replace wouldn't. It still pulls in <regex>, which is slow to compile and brings a heavier runtime. The project already has a string helper in engine/core/base/StringUtils.h. I'll switch to Ov2::ReplaceAll(xml, ...) with an empty replacement and drop the <regex> include.

One edge case is that ReplaceAll has to replace every occurrence, not just the first, to match regex_replace. I should check that it does, and that it modifies the string in place, since the result is not assigned. The existing ASSERT_NE still guarantees at least one match. A test should confirm that the D3D variant's manifest no longer contains the attribute and that the OpenGL variant keeps it unchanged.